The keep-alive timer only holds off while an operation is running. When a command opens its own dialog outside an operation, such as the change-directory prompt, the filter prompt or the Preferences-style quote dialogs, idle ticks keep counting and a NOOP can be sent while the user is still answering. The keep-alive should wait while any such question is open, too.

Today cTimerTimer returns early only when m_runner.busy(), which is true only while m_current holds an operation. A question asked inside an operation, like the overwrite question of a download, is covered by that. A prompt that a command shows before it starts any operation is not covered: ChandDirect1Click's input form, Filter4Click's mask form, and the quote handlers registered in setUpRemoteOperations all run with nothing current. The runner is the place the timer already asks, so I want it to also know about these questions.

I'll add an RAII marker. The runner hands out a non-copyable object that increments m_questionsOpen on construction and decrements it on destruction. A counter rather than a bool makes nesting work. A scoped object also handles the early returns when a prompt is cancelled. A new keepAliveWaits() combines busy() with the counter, and the timer uses it. In ChandDirect1Click the marker has to close before navigateTo, so only the dialog is covered. A test should answer the change-directory prompt while ticks pass and expect no NOOP to be sent.